The host properties dialog's settings copy hard-codes its default host IP and its four default light times. The host entry keeps its own defaults, so the two can drift apart. The dialog's defaults should always match the host entry's defaults without being kept in step by hand.

Right now HostSettings starts HostIP as the literal "127.0.0.1" and LightTimes as the literals 1250, 1666, 2500 and 5000. The header only forward-declares AlarmSet and HostEntry, so it cannot see any value from the host entry code. If someone changes a default in one place, a dialog opened on a fresh host would start from values that differ from the entry it later writes back to. I want the header to include core/host_entry.h and take kDefaultHostIP and kDefaultLightTimes from there. That removes the forward declarations, which the full include makes redundant.

kDefaultLightTimes may not be a std::array, so I spell out its four elements one by one rather than copy it whole. That ties the dialog to exactly four entries, which matches the array size here. The include also makes this header heavier, and it is worth checking that nothing becomes circular. A test should check that a default-built HostSettings has the same HostIP and LightTimes as a default host entry.